In the finishing tests of the panel, two tests set up a session the same way: the session kind, paper number, unit count, the panel's may-close flag and the state of every question, then the panel, then each question's id and state. That copied block is long and can drift apart between the tests, and every new finishing test over a set of questions would copy it again. I want the finishing tests to share one way of starting such a session, with the same order of steps and the same results as now.

Both tests, the one about what the way back could not save and the one about a record too large to read, do the same thing for each case. They set `SessionKind` to the case's kind, `SetIndex` to 0, `PaperNo` to 5 for a paper's review (kind 2) and to 0 otherwise, `UnitCount` to 1, `PanelMayClose` to 0, and clear `QuestionState`. Then they fetch the panel, and only after that fill `QuestionId[i + 1]` and `QuestionState[i + 1]` from the case's pairs, counting from 1. Nothing differs between the copies, down to the name of the case variable.

I will put this into a protected member of `FinishTest`, beside `record`, and make it const like `record`. It takes the kind and a vector of pairs (id and state, where 4 means completed and 2 means marked) and returns the panel reference. The order has to stay exactly as it is: the state is reset before `panel()` is called, and the questions are filled in afterwards. The panel may read the session when it is built, so a helper that filled the questions first could change what the tests check. I keep the `questions(...)` call that loads the window's texts in each test, before the helper, because the two tests build those texts differently.

The second test goes on to mark its first question, `QuestionState[1] |= 2`, so it still needs its `SessionState& s = S()`. It can take that reference after the helper returns, since `S()` hands back the same state. The first test no longer needs its own `s`, as far as the rest of its body goes. I should confirm that the type of `c.questions` in both case tables matches, or converts to, `std::vector<std::pair<int, int>>`. If one table uses another container, the call will not compile, or it will copy the pairs without my noticing.

No new test is needed. The two existing tests, with all their cases, pin down that the setup behaves as before: the same saves are attempted, the same boxes are shown, and the same record lines are written. If either test starts to fail after the move, that points at a change in the order of the steps rather than at anything in the code under test.